The slots test file still reads and writes the window's internal state directly: the slot table, the sheet grid, the picture cache and the printer metrics. That data now belongs to the sheet session, and the window only reads it through that session, so these tests no longer build against the window. The tests should check the same behaviour through the read access the window offers, and none of them should plant values that the program itself could never produce. This keeps the tests honest about what the window does and leaves them free to change along with the session.

Today the tests here assert on `form->state.ImageSlots[n]`, `form->state.Grid` and `form->state.Pictures`. Some of them also write to those fields: they set `ColorScheme` to 7 or 5 before a delete or a cancelled dialog, and they call `form->state.Pictures.clear()` to show that a picture already handed out stays detached. The window now keeps the slot table, grid, picture cache and metrics in `session_`. `renderSlot` reads `session_.slotTable()` and draws through `session_.drawTilette`. `showDrawnTilette` takes its definition from `session_.definition()`. So the old fields are no longer the source of truth, and the tests have to follow.

For the reads I switch to `form->session().slotTable()[n]`, `form->session().grid()` and `form->session().pictures().counts()`. Each one checks exactly what it checked before. The expected values stay as they are: a ratio of 750 and a tilette of 320 by 252 for the 400×300 picture at five across, a height of 293 for the reduced JPEG, 252 after the broken-file recovery, and a ratio of 500 for the 200×100 picture. I keep `form->state` for `CurrentTilette`, `CurrentSlot`, `PreviewRect` and `PopupSlot`. Those still live in the window's own state, so moving them would be wrong.

The writes are the harder part. I read the session's accessors as read-only, so a test can no longer poke `ColorScheme` in and then check that delete resets it to 99, or that a cancel or load keeps it. I could add a mutator to the session just for tests, but then tests could set up states that no user action can reach. The way the code is heading argues against that. Instead I drop those assignments and the assertions that depend on them: the 99 after delete, the 5 after cancel, and the "a load keeps the colour scheme" check. The parts that still mean something remain: delete empties the file name and resets the ratio to 1000, cancel keeps the file and thumbnail, and a new load gives the new ratio.

The same goes for the detachment check in the slot-one test. It needed a mutable cache to call `clear()`, so I remove it. I keep the decode-count check, which still shows two decodes: one for the thumbnails, one for the drawing. I trim the comment so it no longer promises that no decoded copy is kept, because that is no longer pinned down here. It is probably worth a test at the session level later, where the cache is reachable.

Other tests face the same problem, and the same approach fits them. The reload test used to plant a file name into slot 5. It should instead pass the stored path through `ImageClick(5, path)`, the way a real reload does. The redraw-all test used to stamp a 3×3 marker into every tilette. It can change the across count, which leaves only the shown tilette at the new size until `RefreshTilettes` redraws the rest. The setup-command tests read metrics through `printerMetrics()`. Those files move along with this one.

Edge cases I watch for: the `static_cast<size_t>` indexing stays wherever a loop variable indexes the table, and the lambda that returns a slot's file name now captures through `session()`. The tests should still pin down that a failed load leaves the slot untouched, field by field. They should also check that a failing slot 1 keeps the Print button disabled and its name empty. Finally, the thumbnails and the sample area should show pale yellow after a delete.